The pack builder's error reporting builds nearly every message by chaining `+` between literals, numbers and strings. Each step makes a new temporary string, and the static checks on the project flag these chains, along with literal-only messages pushed as temporaries and a returned local name that is declared const. I want these places cleaned up so the checks pass and the messages are built without the throwaway copies. Every message must keep exactly its current wording, because users read these errors and tests compare them. Building a pack must behave as it does now.

Errors in this file are collected as strings in a vector passed by reference, or in the local `errors` vector in `buildPack`. Almost every report is written like `"line " + std::to_string(number) + ": ..."` or `from + ": \"" + name + "\" ..."`. Each `+` makes a new `std::string` holding everything so far, so a message of four or five pieces copies its early parts several times. The cost is small, but it is exactly the pattern the inefficient-concatenation check reports, and the file has more than twenty of these lines in `keyValues`, `parseManifest`, `parseConfigurationSource` and `buildPack`.

I don't want to rewrite each call site by hand as a local string with repeated `+=`. That adds three or four lines per error and hides the wording. `std::ostringstream` is heavier and reads worse. Instead I'll add a small variadic helper in the anonymous namespace that takes the pieces by const reference, starts from an empty string and appends each piece with a fold over `+=`. A call reads almost like the old chain, with commas in place of pluses, and the pieces are appended one after another without temporaries. `+=` on `std::string` accepts string literals, `std::string` and the results of `std::to_string`, which covers every piece used here. The only non-string values, the line number and indices, already pass through `std::to_string`, so no conversion rules change. I won't reserve capacity up front. It would mean computing each piece's length generically, and these messages are short.

Messages made of one literal, "trigger2 not given" and the one about the program not keeping the configuration, need no helper. Changing `push_back` to `emplace_back` builds the string in place from the literal and satisfies the emplace check. The long literal stays two adjacent string pieces, so its text is unchanged. The exercise-bytes message is also two adjacent literals after the file name, and it stays that way inside the helper call.

In the `configuration` lambda, `built` is declared `const std::string` and then returned. A const local can't be moved from on return, so when the copy isn't elided it copies. Dropping `const` lets it move. `built` is only read before the return, in the `saveConfiguration` path and in the error message, so nothing else depends on it being const.

The exact text of every message matters more than anything else here. Each argument list has to keep the same pieces in the same order, including the escaped quotes around keys and names, the spaces in `key, " ", value`, the `" = "` and `": the box would show "` pieces in the parameter message, and the `": "` separator in `report`. The helper has no separators of its own, so one dropped space in an argument list would quietly change a message. I'll compare every converted call with its old chain piece by piece. The control flow around each report, the `continue`s, `return false`s and conditions, stays as it is.

I don't expect other files to need changes, since the helper is local and the function signatures stay the same. Tests should check the exact message strings for a representative set: a line without `=`, an unknown or repeated manifest key, a bad montage, duration, parameter index and quantity index, a trigger2 value other than 0 or 1, a missing trigger2, a parameter text that validation would change, and the file-prefixed errors from `buildPack` for a missing statement, a missing configuration and a missing copied file. If such tests already exist they should pass unchanged. That, together with a clean run of the static checks, is what shows this work is done.